A text value containing a NUL character can currently reach the database. One engine stores it and passes it on to everything that reads the journal, and the other rejects it with its own unclear error. Any such text should be refused before anything is written, on either engine, with a clear message that says nothing was written. An open transaction should stay usable afterwards.

Database::run checks that the connection is open and then goes straight into transaction handling and execution. It never looks at the parameter values, so a QString holding QChar(0) reaches the engine as is. The fix belongs here, because run is the single path that exec, ResultSet posting and the other writers go through. Checking in each caller would miss one sooner or later. The check has to come before startPendingTransaction and the deferred-write logic. That way the server never sees the statement, and a surrounding transaction is not disturbed.

I'll add a static helper that returns the index of the first string value containing NUL, and a static message text, so the copy tool and the form can reuse them. Only QMetaType::QString values are inspected. Byte arrays such as pictures may legitimately hold zero bytes. Tests should cover NUL inside a text, at its end, and alone; insert, update and ResultSet post; no rows changed; the message wording; and a transaction that still works after the refusal.